When a backup's rows fail to merge into the index, the window's Backup Now and the daemon's scheduled job each decide on their own whether that is a refusal and what kind it is. A merge failure the window does not wait for can go untold. Both paths should judge a merge's outcome by one rule, so the same outcome ends the same way and gets the same message.

Today ScheduledBackup::mergeFailure returns a bare QString. finish then rebuilds the refusal kind from mResult.indexDamaged, choosing IndexDamaged or MergeFailed inline. The window's session asks the queue for indexDamage(), which gives only a damage reason. It never sees an ordinary merge failure, and it does not wait for the merge to end. The kind decision lives in two places and can drift. I want one pure function in BackupEndRules that maps a MergeOutcome (failure text, indexDamaged, leftToOtherMerge) to an optional IndexRefusal. The daemon's mergeRefusal and the queue's rowsMerge both call it. A shared rule is better than patching each caller, because both ends should read the same outcome the same way.

The edge cases are an empty outcome, which gives no refusal, and a merge left to another program, which also gives none when the failure text is empty. A non-empty failure gives IndexDamaged when the damaged flag is set and MergeFailed otherwise, carrying the reason. The test should pin down each of these, including that the reason is passed through unchanged.